Mazeblast has no way to record a session and play it back. To reproduce a bug or compare runs, we need a replay that keeps the seed, the settings and every input the game actually takes, at the game's own times: keys, button presses and focus changes. Playback has to drive the game exactly as the front ends do, including keys let go when the window loses focus, so that state checks along the way match the recording.

Controls is the one place the front ends' input reaches the game, so it is where a recorder has to listen. Today a button is pressed in two separate spots. pressButton walks kButtons and calls the handler directly. pointerUp loops over kButtons only to find the entry at pointerDownOn_ by address. Both set changed_ themselves. I'll pull that into a single click(int button) that takes the button's index into kButtons, tells an optional InputLog, calls the handler and sets changed_. An index is what a replay line can name, which a pointer to a binding is not. pressButton then loops by index so it has one to pass. The scripted driver's "click" command can call controls_.click too, after checking that the button is visible, since click itself does not check.

key() has to log before the keysReachPic1 test. A key that the game drops is still marked in held_, and focus(false) later releases it, which changes state. Logging only the keys that get through would break replays. That same release raises a problem, though. focus(false) calls key() for every held key, and the replay's own focus line already causes those releases. Logging them too would make them play twice, so I set a quiet_ flag around that loop. focus() logs itself first. A test should record a session with a key held across a focus loss and a click made by pointer, then play it back and match the state hashes. It should also check that the releases caused by losing focus appear nowhere in the log.